The user-table tests decide whether a table's RTF is balanced by re-scanning the written text for braces. That scan is a second, simplified reading of RTF escapes. It only agrees with the writer by luck, and it cannot say which group the region left open. The tests should instead ask the writer itself how many groups the region opened and did not close.

Nothing stops a user table from taking time that grows with the square of its size. That risk exists both for many rows and for one cell holding many lines. Both shapes should be guarded so that conversion time grows roughly in step with the table.

Today several user-table tests call a free function, BraceBalance, on the string that Write returns. The function walks the characters. It skips whatever follows a backslash, adds one for '{' and subtracts one for '}'. This is a private re-implementation of part of the RTF escape rules, and it only sees the text gathered from out_ after first_. The RTFFile already keeps its own brace level, and that level is what decides whether the document closes properly. If the two ever disagree, the test is checking the wrong thing. An escaped control word, binary data or a brace written outside the collected lines would all mislead the scan.

So I will let the fixture record rtf_.GetBraceLevel() in a new level_ member. I take it in the constructor, after Open and FlushBuffer and before the source lines are built, so the document's own opening group is part of the baseline. BraceBalance then becomes a const member that returns the current level minus level_. Zero means the region closed what it opened. A positive value means it left groups open, and a negative value means it closed more than it opened. I will say that in a comment, since the sign is easy to misread.

Every place that used BraceBalance(written) switches to table.BraceBalance(). That covers the rows-and-cells test, the head-rows-after-data test, the misplaced-directives test, both blocks of the region-without-cells test and the line-rule test. The written string stays as the failure message so a mismatch still shows the RTF. The free function goes away so nobody keeps using the weaker check. I considered keeping both checks. However, the text scan adds nothing once the writer's own counter is asserted, and a second source of truth that can disagree only creates noise.

I also want a guard on how the work scales. A table can be long in two separate ways. It can have many rows, each with one cell of one line. It can also have a single row and cell that holds many lines. These go through different paths: row and cell bookkeeping in the first, and accumulation within one cell in the second. Either could slip into quadratic behaviour on its own, so the test loops over both shapes with a SCOPED_TRACE naming each one. For the tall cell the source starts with one NEW_ROW and one NEW_CELL, and each iteration then adds only a text line. For the rows case each iteration adds NEW_ROW, NEW_CELL and a line.

For the measurement I will use the shared helpers in support/Growth.h. FourfoldGrowth, starting at 200, presumably times the builder at a size and at four times that size and returns the ratio. TimeOf times only the Write call, so building the fixture does not count. The result must stay under kQuadraticGrowth. Inside the builder I also check that the last line, "Line n-1 of the text", appears in the output. Without that, a fast run could simply be a truncated or empty table.

Alongside this, the directive handling in PreForm is being adjusted. IsUserTableDirective stops trimming the line, so a directive is recognised only when the prefix begins the raw line, which matches the reader's rule. The recogniser call and its error reporting, which were repeated in ReadUserRowKind and ReadUserColumnDetails, are gathered into ReadUserDirectiveArguments. These changes should not affect the brace accounting, but the existing assertions will confirm that.